Suite functions always reach the host through CurrentHost(), which dereferences a global pointer. If a plug-in calls a suite while no host is set, the process crashes. Suites should be able to check first whether a host is set, and refuse the call instead of crashing.

Right now CurrentHost() just returns *current. SetCurrentHost stores whatever pointer it is given, and current starts as nullptr. Anything that reaches a suite table outside a running host therefore dereferences null. That can happen in a test that calls a suite directly, or in a plug-in that calls one after teardown. I could make CurrentHost() itself check and throw. But its callers are suite functions behind a C-style table, and they return AIErr codes, so an exception crossing that boundary is worse than the crash. Returning a pointer would force every caller to change. So I'm adding a small predicate, HostRunning(), that reports whether current is non-null. Each suite entry point can use it to return an error code before it touches CurrentHost(). I'll declare it in the header beside CurrentHost with a comment on its purpose.

The suite functions still need to call the new check. That work is probably in other files, and which error code they return still needs a look. A test should pin down three things. HostRunning() is false before any SetCurrentHost. It is true after a host is set. It is false again after SetCurrentHost(nullptr). Alongside this I'm reflowing the short one-line functions and the Host constructor initializer to the current formatting style, with no change in behaviour.